Bitmap objects have a screen cache for the scaled picture, but drawing still does too much work. The DIB is probably decoded again and the picture rescaled on every repaint, even when only a pixel or two of size changed. Bitmaps should draw quickly and correctly with their white-out, shape and edge. A test needs a way to see what size of picture is cached.

ObjItemBitmap already holds a mutable QImage cache_ of the picture scaled to its last on-screen size. Nothing here decodes the DIB or decides when the cache is rebuilt. I will give the class its own Draw override that scales the picture to its rectangle and paints the white-out, shape and edge. I will also keep the decoded pixels in decoded_, along with a copy of the DIB bytes they came from in decodedBytes_. Then decoding happens again only when those bytes differ. The check by bytes also catches takePicture or other edits to the public dib.

For the cache, refreshCache keeps the cached image when r's size is within 2 pixels of it. This avoids rescaling on rounding jitter while zooming or dragging. Otherwise it remakes the cache, except when the picture is enlarged. In that case I probably draw straight from the decoded source instead of holding a huge scaled copy. Per-pixel work such as the white-out can write through Dc::image(), but only inside the new Dc::directRect(). That is empty for printers, non-rectangular clips, a base clip, or a shared image. Otherwise it should fall back to painter calls. cacheSize() reports (-1, -1) when there is no cache, so tests can check when the cache is kept or remade.